The two stamp counters in CNP_Graph, one for component marks and one for gain marks, each carry their own copy of the same wrap-around logic: when the counter reaches INT_MAX, clear the mark array and restart at 1. Merge them into one shared piece so a future fix lands in one place, and leave behaviour unchanged.

Today nextComponentStamp and nextGainStamp are near-identical bodies. Each checks whether its counter equals INT_MAX. If it does, it zero-fills its mark vector and sets the counter to 1. Otherwise it increments the counter. Either way it returns the new value. Apart from nextGainStamp being declared inline, the only differences are which counter and vector they touch. I'll move that logic into a small inline helper in an anonymous namespace that takes the stamp by reference and the mark vector by reference, and make both member functions forward to it. nextVisitStamp sits just above and probably follows the same pattern, but its body needs a look before I fold it in too.

I keep the helper as a free function and not a member. That way it touches nothing but what it is given, and the header probably needs no change. nextGainStamp keeps its inline qualifier and nextComponentStamp keeps its plain definition, so linkage stays as it was. The one edge case is the wrap. It relies on the mark arrays holding nothing but past stamps, so clearing them to 0 cannot collide with a fresh stamp of 1. A test should force a counter to INT_MAX, call the function, and check that it returns 1 and that every mark reads 0.